The comment on the Rader prime cutoff still describes Rader's method as if it were applied to the whole length N. In fact it runs a length p - 1 convolution for each of the m sequences. It also gives no reason for where the cutoff sits. The comment should describe the method as it actually works, so maintainers can judge the limit.

The comment above largest_rader_prime talks about a single convolution of N - 1. It says this is worth it only where FFTW is fast on N - 1. The plan, though, splits N = m p with m and p coprime, and does count/2 x m FFTs of length p - 1 for the convolutions. The cost comparison should therefore be two FFTs of p - 1 for each of the m sequences, against Bluestein's two of at least 2N - 1. I am only rewording the comment. The constant stays at 13, so behaviour does not change.

I also want the comment to record why the limit stops where it does. Past it, N carries a factor of 17 to 31. There Rader comes out 7–29% slower on plain primes, and on m p it is either 7–25% faster or 22–29% slower. The mixed result explains why no single larger cutoff wins cleanly. Since this is a comment-only change, it needs no new tests.